Messages from the core, such as a missed alarm, a barrier port that cannot be opened, or a failed save, currently go through loose report callbacks, and the missed-alarm message only arrives after start-up settles. The app should instead keep these as notices the main window can show while they apply. The missed-alarm notice should be there as soon as start-up returns, and tests should read notices the same way the window does.

Right now the alarm fixture's Start sets app->reportInfo to a lambda that pushes each message into told. The missed-alarm test shows that the message is held back until start-up is done: it first checks that told is empty, then calls scheduler.Advance(0), and only then sees the "was due yesterday… it rings now" text. Other fixtures set reportError the same way. Once the app keeps notices and the window shows them, that posting is no longer needed. The notice can simply be recorded, and a listener attached to the app sees it. So every fixture should attach one shared test helper over the app and a string vector, not install its own callback. That keeps the tests watching what the window shows.

In this fixture a new app is built on every Start, so I hold the helper in a std::optional. I emplace it right after MakeApp and reset it in Stop before app.reset(), because it refers to the app and must not outlive it. The missed-alarm test then drops the empty-check and the Advance(0) call. It should still pin that the alarm rang once at the start time, that the text is told exactly once with the same wording, and that the stored alarm is disarmed.